The benchmark comparing our rasteriser with llvmpipe measures llvmpipe both on one thread and at its default thread count, but measures our side only at its default count. The final table then divides our multi-threaded frame rate by llvmpipe's single-thread rate, which is not a fair comparison and hides how our per-thread performance stacks up. Add a single-thread measurement of our rasteriser as its own column, and make the ratios compare like with like: one thread against one thread, and default against default. The header comment and printed summary should say so.

Today RunOurs builds the scene, wraps it in Ours and reports one figure under the "ours" key, at whatever thread count the rasteriser defaults to. The file comment already claims our side is "limited to one thread", but nothing does that. The summary table then prints "vs lp-1t" as ours divided by llvmpipe on one thread, so a many-core default is set against a single-threaded llvmpipe. That ratio mostly measures core count, not the quality of the rasteriser.

I want a second run of our side at one shading thread. The simplest way is to give RunOurs a thread count and a side label, call Rasteriser_SetThreads before building anything, and restore the default with Rasteriser_SetThreads(0) afterwards. I use 0 to mean the default count, which matches how I intend to restore it. The Ours object and scene data live in an inner block so they are destroyed before the thread count goes back. Probably anything in Ours that holds onto the worker pool should not outlive the setting it was made under. I could have spawned a child process as llvmpipe does with LP_NUM_THREADS, but our rasteriser can change its thread count in-process, so there is no need for that.

Registration gets a second entry per scene and size: "ours_1thread" as the benchmark name, with "ours1" as the figure key, alongside the existing "ours" (threads 0) and "llvmpipe_default". The benchmark name and the g_figures key differ on purpose, the same way the llvmpipe entries report under "lpN". I need to check that Register and Key accept the longer name and that the single-thread llvmpipe figures still land under "lp1" from the child run.

The summary gains an "ours-1t" column. The ratios become "1t/1t" (o1.fps / l1.fps) and "def/def" (o.fps / ld.fps), each still guarded against a zero denominator, so a failed llvmpipe single-thread run prints 0.00 instead of dividing by zero. Four figure cells plus three numbers make the line wider, so I narrow the cell format from %7.1f to %6.1f and the columns from 18 to 17, and shrink the size and ratio widths slightly. The header line now reports our actual default thread count via Rasteriser_Threads(), and still reports llvmpipe's thread count and whether the single-thread run failed. I must make sure Rasteriser_Threads returns the resolved default (HELM_RASTER_THREADS or CPU count) after the reset, not 0. That function and Rasteriser_SetThreads need to exist in the rasteriser's interface, which I still need to look at.

There are some edge cases. If the machine has one CPU, both of our columns measure the same thing, and that is fine. If a benchmark filter skips one of the runs, its g_figures entry is default-constructed, so the cell shows zeros and the ratio guard only covers the llvmpipe side. An "ours1" of zero just gives a 0 ratio, which is acceptable. The picture and difference logic is keyed by scene and size, so the extra run should not save a second picture. That is worth confirming, because it may currently be tied to the "ours" side name.

For testing, a run should show the ours-1t column with frame rates at or below the default column on multi-core machines. CPU ms per frame should be roughly comparable between the two. After the single-thread run, later "ours" benchmarks for the next scene should again use the full thread count, and that is the property most worth pinning down. I also update the file comment to say which columns the ratios compare.